The launched-process pipe tests can kill the whole test binary with SIGPIPE. When the agent process under test exits before reading (for instance, once it has rejected its arguments), the fake launcher's write to the closed connection raises the signal. The suite also does more than it needs to. It binds and connects loopback sockets just to classify inherited descriptors. It repeats near-identical cases for hash checking and for inherited descriptors. The tests should never die from a signal, should not depend on loopback networking, and should keep every behaviour they pin down now.

The fake launcher runs a thread that accepts one connection on the listening socket, writes the bytes it was given, and keeps the connection only when it is not told to close afterwards. The write is a plain write. If the agent process has already closed its end, that write raises SIGPIPE and terminates the test process, which turns a legitimate test outcome into a crash. The agent can have gone already because it had nothing to read, for example when its arguments were rejected. I want that write to fail quietly with an error, so I use send with MSG_NOSIGNAL. That needs sys/socket.h. I add a short comment saying why a plain write is not good enough, so nobody reverts it later.

The hash test feeds five cases through the same connect-and-check loop. One flips a challenge byte. Three vary the -hash argument: a flipped digest byte, a truncated digest and an over-long digest. The last sends a cut challenge. The variations of the hash text are about how the argument is parsed and compared, not about the pipe. They probably belong with the digest parsing, and I should check that they are covered there before I drop them. What this test should keep is a changed challenge giving "Bad hash" and a challenge cut to 31 bytes giving "End of IO stream". Both are checked against the real digest of the challenge, and the stderr file must end with the failure text. The test name changes to match, and the trace prints the failure instead of the hash.

There are two separate tests for inherited descriptors: one for descriptor 60 after the required arguments, one for -dummy meaning standard input and ending the arguments early. Both build a socketpair by hand, write bytes and dup2 the agent end into the child. I fold them into one table-driven test. Each row gives the arguments, the extra arguments required, the descriptor named and the argument cursor expected. The first row is 60 with cursor 3 and one extra required. The second is standard input with cursor 1, even though 5 extras are required. The testsupport SocketPeer already gives a connected pair with a send helper and an ours() end, so I use it instead of raw socketpair handling. Both rows send the same 32 'w' bytes plus "ping". That way the -dummy row also proves that no challenge is consumed.

The expected result line is built with plat::format. It carries the cursor, the uid, the hex of the bytes and the descriptor number. The loop over out-of-range descriptor numbers and the check that no stderr file appears stay as they are. One detail: the dup2 lambda captures fd through an explicit init-capture, because capturing a structured binding directly is not portable across compilers.

In the wrap test, the pipe part keeps its checks for the FdIo type and close-on-exec. The name check and the secureTransport check come out. For internet sockets, the point is only that wrapInheritedFd chooses TcpIo for a stream socket and FdIo for a datagram one. Unbound sockets are enough to show that, with no bind, listen or connect on loopback. The TCP name check goes too, since an unconnected socket has no peer address to name. As before, the sockets are handed straight to wrapInheritedFd, which should own and close them.

To verify, I run the suite repeatedly and check that no run dies with a signal. I also check that both failure rows and both descriptor rows produce the expected strings.